The wksrv job and email tests leave several job kinds untested and fail for reasons unrelated to wksrv. Nothing checks that custom remote script jobs run the right script on a slave. Nothing checks that a popup reaches a logged-in user's terminal, or that mail works over an implicit-TLS port. Nothing checks that mail is refused, with a logged reason, when the server's certificate is untrusted. Some assertions fail on slow hosts or race with upsd, and the plain-mail test is skipped without openssl. I want these behaviours covered and these tests reliable.

Today the jobs tests cover mains-failure messages, battery-low shutdown ordering, the UPS switch-off through NUT, logging after shutdown and syslog format. The email tests cover plain mail and STARTTLS with login. Several real behaviours are unasserted: the `$R_SHELL_n` remote jobs, `$POPUP`, mail on an implicit-TLS port, and the refusal of an untrusted certificate. Some of the existing checks are also fragile. The mains-failure test has a hard-coded connection timeout of 5 seconds and a 5000 ms bound, which breaks under sanitizers or slow runners. The NUT shutdown test reads `ups.delay.shutdown` and `ups.delay.start` right after the shutdown record appears, but upsd probably shows a new value only after the driver echoes it back, so the reads race.

For timing, I derive one `bound_s` from `kWksrvSlowdown`. I feed it to `QsTimeoutConnection` and also use it for the elapsed-time assertion, so the configured timeout and the bound stay in step. Widening only the assertion would let the two drift apart. The sibling events test scales its stop bound the same way. For the NUT variables, I replace the direct equality checks with `WaitUntil` polls of 3000 ms and include the server log in the failure message. I also assert that some log line mentions `shutdown.return`. The comment there says the refusal is logged, presumably because the test UPS turns that command down, and wksrv should report the refusal rather than swallow it.

For the custom scripts, I register three `RemoteJob`s out of order: shell 3, then 1, then 2, all on port 6005. Each of custom1.sh to custom3.sh must run exactly once, and neither shutdown.sh nor message.sh may run. That pins the mapping from job number to script and rules out a job falling through to the default action. For the popup, a `LoginSession` under the temp directory logs "alice" in on a terminal. The event-0 tag must then show up in what that terminal received. The self-test checks that the session produces a single USER_PROCESS record and leaves the host's utmpx file present or absent, as it found it.

For email, `MailTheOutage` needs three changes. First, `EmailEncryption` must map kNone to "0", kStartTls to "1" and kTls to "2"; today anything but STARTTLS becomes "0", which would send plain SMTP to a TLS port. Second, a `trusted` flag, defaulting to true, skips `TrustOnlyCertificate` and returns without waiting for mail, so the untrusted test can check the outcome itself. That test waits up to 10000 ms for a log line naming both admin@example.org and "certificate", then confirms that no mail arrived. Third, the openssl check applies only to encrypted modes, since plain SMTP does not need openssl. This means `SmtpServerAvailable` takes the security mode, and `SmtpServer::Start` and the fixture self-test pass it through.

There is one edge case with skips. `GTEST_SKIP` inside the helper returns only from the helper, so the test body would carry on and dereference a null `smtp_`. Every email test therefore checks `IsSkipped()` right after the helper call.

Other files change alongside this one. The events tests drop ordering assertions between events raised in the same poll and add an advanced-autonomy case. The alive-service tests accept several checks on one connection and use a longer request timeout. Whether wksrv itself needs changes to pass these tests, such as honouring encryption mode 2, logging the certificate reason or writing popups to utmp terminals, still needs a look at its source.